Cursor seeks and cursor creation are called with bare numbers. The seek origin is 0, 1 or 2, and the cursor kind is 1 or 2. Readers have to remember what each number means, and a wrong number slips by unnoticed. These call sites should say what they mean instead. Behaviour must stay exactly the same.

In AppendAttributes the calls use bare origins. SeekNamePrivate(cursor, 0, IdName()) finds the id attribute. SeekPrivate(cursor, 0, 0) moves to the first entry. SeekPrivate(cursor, 1, 1) steps forward from the current entry. The numbers match the cursor implementations: 0 seeks from the first entry, 1 from the current one, 2 from the last. The same numbers appear in the key text code, the sibling ordinals, and the ChildCursor and KeyCursor switches. I want named origins there too. Named constants on FI (kSeekFirst, kSeekCurrent, kSeekLast) keep the int signatures, so every caller and implementer changes the same way. A scoped enum would mean touching every Seek overload, and that is more churn than the readability gain is worth.

Each name must map to exactly the value it replaces. If it doesn't, attribute order or the id lookup shifts without any warning. The CreateCursor kinds used elsewhere, 1 and 2, get the same treatment. For tests, attribute dumps and key text should come out byte-identical to before.